The remote helper layer cannot stand on its own. It pulls the shared settings record from the application layer, and turning a table into JSON only works through the application's data module. Without that module, the helpers cannot be reused or tested. They should work from a query the caller passes.

Today this header includes app/usegroup.h. The only table_to_json takes just a table and a condition. It checks DataModule1 and its spare query m, then runs "select * from " + table + " where " + condition + " " and hands the rows to rows_to_json. That ties every caller to the application's data module. The settings record Tusegroup now lives in remote/usegroup.h, together with a shared_settings publish point, so the header can include that instead.

I'll add a table_to_json overload that takes the QSqlQuery. It sits beside rows_to_json and throws SqlError as exec_sql does. The application-level version keeps its "数据库未连接" check and simply delegates, so existing callers behave as before. I'm not moving the DataModule1 check down here, because that would bring the dependency back. The food code's spare-query overloads of food_category_names and next_id go away for the same reason. Any remaining callers of those overloads need a look, since they must now pass m explicitly. The doc comment states that table and condition are fixed texts of the caller, because they are concatenated into the SQL. A test should check that the new overload yields exactly what rows_to_json gives for the same select, and that a bad table name throws SqlError.